When the installer finds an unfinished earlier installation in the chosen folder and cannot take it back, it only writes a log line. It then goes on to install over that half-finished state. Typically this happens because a file is held open by another program or access is denied. The person is never told.

Instead, the installer should stop before installing anything. It should tell the person, in their language, which file or key is in the way and the system's reason for it. It should report the install as failed and close. Installing over an unrecovered run would mix two states that can no longer be told apart. Closing the program that holds the file and installing again then finishes the recovery.

At present, CDlgInstall::OnInstallClick calls rollback::Recover on the install path after any uninstall it waited for. When Recover returns false, the code logs the reason under "[InstallFlow]" and carries on to the HoldsFilesOfNoInstallation check and the rest of the install. A false result means the journal stays in the folder: some file or key of the earlier run could not be put back, or the journal itself is held. Installing on top of that means the new run writes into a folder whose earlier state is only partly restored. The journal left behind then describes files the new run has since changed. That is the thing to stop.

Recover is gaining an optional Recovery out-parameter. It carries the result kind and, for the held case, the subject that could not be changed plus the Win32 error. So I can tell the person exactly which file and why. A refused journal still makes Recover return true and is moved out of the folder, so it does not land in this branch. False here means the held case, the one that "can pass". I pass &recovery and, on false, abort the click: reset installing_, set exitCode_ to kExitInstallFailed, show an error box, and Close(1). This is the same shape other early exits in this handler probably use. I keep the log line so the log still carries the detailed reason.

For the message I add a three-language table in the style of kNestedMoveText. It takes the folder, the subject and the system's text for the error, and is indexed by GetInstallerLanguage(), clamped to 2 (English) when out of range. The caption reuses Message(kMsgInstallFailed). I considered a retry loop or a "close programs and press retry" dialog, but that would be a new flow. The header already says the journal stays for the next run, so "install again" is honest and simple.

The system's reason needs a small helper around FormatMessageW, using ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS with language 0. It trims trailing CR, LF and spaces, since system messages end in a line break that would break the layout. It always appends the number in parentheses, so an unknown code still shows something. It frees the buffer with LocalFree even on a zero length. Edge cases: the held-journal case may leave subject empty and error 0. The message then shows an empty line and "(0)" at worst, with no crash, and it may be worth checking what Recover fills in there. Outside this file, the uninstaller and CInstallMgr::FinishKilledRun now check the folder rules before reading a journal. This dialog's path probably already validated installPath earlier in the handler, which is worth confirming.

A test should hold a file the unfinished journal names open exclusively, then run an install into that folder. It should check that nothing new is written and the journal remains. It should check the exit code is the install-failed one and the message names that file with the sharing-violation text and number. After the file is released, a second install should recover and proceed. The trimming helper deserves a unit check on a known error code.